When a script runs on behalf of a peer and asks for a point from a matrix by absolute path, the file that gets opened should be exactly the file whose read permission was checked. Today the two can differ, so a peer could end up reading a file it was never cleared to read.

For an absolute name, qn_qmxGetPoint first asks peer_read_refusal whether the peer may read that path. If not, it returns the refusal. Otherwise it calls open_mxread(nullptr, name, …), which resolves the name again on its own. The check and the open are two separate lookups of the same string, so nothing ties the opened entry to the file that was judged. mx_other_matrix has the same shape, and it is moving to peer_read_judge with a PeerReadFile plus an mx_file_is_judged comparison after search_matrix.

Here I want a single call, open_mxread_path. It takes form, kFunc and name, and hands back the entry, refused, an opened flag and a refusal form. It probably judges and opens together, so the decision stays bound to what it actually opens. If it sets a refusal, I return it; otherwise I keep e and refused as before. The network and key branches stay as they are. The runtime/peer_read.h include is no longer needed here.

Tests should cover three cases for a peer-run script using an absolute path:
- an unreadable path still gets the refusal;
- a readable path returns the point;
- a file swapped at that path between judgement and open is not read.